When -s writes a database that pagepack -w built, a long page that -w split into parts comes back as separate pages, one per part, with the "More »" link dropped and a warning that -w may split it differently. A rebuild then does not give back the same records. I want the parts joined into the one page they came from, whenever that page reads back to exactly those parts. Parts that cannot be joined should still be written alone, and the warning should say why. Images that show a gap should also keep their source names.

Today choose_page_form finds parts by URL: a page counts as a part when later_part matches it or when its URL plus "~2" exists. Those pages are left out of both the plain and the -w problem counts. In dump_page every such page is written as a page of its own, with a record_message and drop_more_link. A -w rebuild of that output cannot give back the same records, because pagepack -w sees several short pages instead of one long one that it would split again. That is the cause. The URL guess is also weak. The real link between parts is the "More »" link at the end of the data, which points at the next part's queue position, and that position is its uid minus one.

So I collect every byte-coded page with its record, record index and uid. In part_chains I follow more_link_position to the page whose uid is that position plus one. The chains could be built from URLs, as before, but the link is what pagepack -w itself wrote, so it is the better evidence. The edge cases need care. A page linking to itself is ignored. A page that two pages link to keeps only the first link. A chain starts only at a page that nothing links to and that links onward. The seen flags stop a walk from looping, and a pure cycle has no head, so it is never joined and its pages count as ordinary pages.

For each chain, check_parts asks the plan whether the parts can keep their names and places. join_parts then builds one joined_page from the parts' data and data offsets. I only trust the result if byte_markup_problems on the joined data, in the -w form against the head's file, finds nothing. A chain that fails keeps its reason in chain_problem. When counting, a joined chain counts all its pages, head and later parts alike, only on the plain side. An unjoined chain counts in neither. Ties now favour the -w form when anything joins, since only -w makes parts, and that is still subject to planned_work_folder being empty. Only once web_form is settled do I call plan_parts and fill joined_pages, joined_parts and unjoined_parts, all keyed by record index. They are cleared at the start of each call.

dump_page then splits the -w branch. A later part that joined writes nothing, because its page holds it. The head decodes the joined data, passing the marks so that the -w reader meets each text token at a part boundary as its own text. An unjoined part keeps the old message, now with the reason appended, and drop_more_link now runs only for those pages. Before, it ran on every page in the -w branch. That needs a look to confirm it does no harm to ordinary pages.

On the plan side, each later part becomes a placeholder carrying the part's name, the part flag on planned_record, which feeds rebuild_input's gap. That is why the empty-source handling widens. plan_empty_image_sources becomes plan_gap_names, and plan_gap_name gives a gap any image source as its name. The empty name still goes to one gap only, and any other name only when no record, file or placeholder already has it. The header comments and the caller of the renamed function need updating too.

Tests should pin down several things. A split page must come back whole and rebuild to the same parts and positions. A chain that breaks check_parts, or does not read back, must be written in parts with the reason in the message. Equal counts with a joined chain must pick the -w form. Cycles and doubly linked parts must not hang or join wrongly.